The data-driven tests for the run-sheet rules take too long to read. Each table declares its columns one call at a time, and each test then fetches every column into a local before it compares. Every test is declared in the class and defined far below it, so the notes that explain a table end up scattered across column declarations. Reviewers lose track of what a row means. I want each table and its check to read as one short block next to each other, with no change to the rows, the expected values or what is tested. The sheet tests should read the same way.

Today the run-rules test class only declares its slots: figures, scoreBands, columns, keysDown and their _data partners. The bodies come after the class. Each _data function calls QTest::addColumn once per column, sometimes with a trailing comment such as the capacity allowances or "_ marks a dropped key". Each test function opens with a QFETCH for every column, including the expected one, and then ends in QCOMPARE. So a column name is written three times: when it is added, when it is fetched, and again as a local in the comparison.

That repetition is the whole problem. There is no bug here, only noise that hides the rows. I want two small helpers in a shared header that both this file and the sheet tests include. The first adds a list of typed columns in one call, with the types given as template arguments and the names as strings. The second fetches a column's value by name and type as an expression. With those, the expected column never needs a local. QTEST compares the computed value against the named column directly: "expected" in figures, "score" in scoreBands, "keysKept" and "kept" in columns, "action" in keysDown. The bodies can also move into the class, beside their data functions.

I could have kept QFETCH and only inlined the bodies. But QFETCH declares locals, and that keeps the three-times naming. A typed fetch expression fits better. It lets Fetch<bool>("capacity") sit inside the PressCapacity ternary and lets the arguments go straight into TimeConsumedHours and RunKeyDownRule. A macro that wraps several columns would hide the types, and the column types here matter.

The types need care. QTest's fetch needs the exact type that was added. keysDown adds key as int, and the rows stream VirtualKey values into it, exactly as they do today. RunKeyAction is already used as a column type, so it should still be registered as it is now. In columns, the comparison wraps QStringList{result.text, result.message} in parentheses so the braces don't split the macro arguments. The hours optional becomes const auto, and it still guards the invalid-stamp row, which expects an empty list. The column comments turn into prose above each table, so none of the explanation is lost. The capacity note moves to the figures comment, and the dropped-key note moves above columns_data.

The include of <QTest> goes away in favour of the shared header. That header has to pull in QTest itself, because QTEST_GUILESS_MAIN and QTest::newRow are still used. I still need to check that it does. The sheet test file gets the same treatment. Its slots, logRunsAndConfirm and the leave and refusals tables among them, move into the class with their explaining comments, and it includes the same header. Any other tests that adopt the helpers later need a look, but nothing forces them to.

What the tests pin down should not move at all. Every row name, input and expected list stays byte for byte the same, and the tables should still pass unchanged. That equality is the check that this is only a restyle. The helpers should also fail loudly if a fetch names a column that doesn't exist or asks for the wrong type. I want to confirm that QTest's own fetch still reports that, so a typo can't quietly pass.